The M key in the region-selection overlay does nothing: the loupe key is wired up but ignored. When picking a region over a frozen screenshot, users cannot see individual pixels near the pointer, which makes exact edges hard to hit. Pressing M should toggle a magnifier that sits beside the pointer, stays inside the monitor the pointer is on, and shows the magnified pixels under the pointer. It should follow every pointer move, including during a drag, and should only appear when there is a frozen picture to magnify. Repaints should stay limited to the areas that actually change.

Today handleKey answers OverlayKey::Loupe with false, so the key is swallowed and nothing repaints. The overlay struct is getting a loupe flag, which the header describes as shown only over a frozen picture once the pointer is known. The view struct is getting loupe, loupeAt and loupeBox, so the remaining work is in this file: compute those fields in viewOf, paint the loupe, report its changed areas, and make the key and pointer moves return true when a repaint is needed.

Placement needs the monitor under a given point. monitorUnderPointer already loops over ov.displays, converts to virtual coordinates, intersects with ov.bounds and translates back, but it only works for ov.pointer. I'll pull that loop out into monitorAt(ov, p) and have monitorUnderPointer call it, so the keyboard-move code and the loupe share the same logic instead of two copies. Over a gap between monitors there is no monitor, so the loupe falls back to the whole window rect. The box itself comes from loupeBox in core/loupe.h, which presumably does the beside-the-pointer placement and the flipping near edges that the tests expect. During a drag the pointer is captured and its reported position can lie outside the window. So I clamp loupeAt to [0, w-1] × [0, h-1] before computing the box. loupeShown needs ov.loupe, ov.bg, ov.pointer and a non-empty window; if any is missing, v.loupe stays false.

Painting goes last in paintMarks, after the selection, label and hints, so the loupe covers everything else. It reads from *ov.bg with the bounds origin so it magnifies the frozen picture, not the rendered overlay. That keeps the marks out of the magnified image. drawLoupe gets the clip rect so partial repaints work.

For changedAreas, the invariant is that each pixel depends only on its membership in a set of boxes plus some parameters. The loupe adds its box and the magnified place. If loupe visibility, loupeAt or loupeBox differs between views, I push both the old box (if shown) and the new box (if shown). The old area has to reveal what was under it, and the new one shows new content. A pointer move that changes loupeAt but not the box still changes the magnified pixels, which is why loupeAt is part of the comparison.

handleEvent's non-dragging MouseMove currently returns pointerAt's result, which is true only when the hover outline changed. With the loupe shown, every move must repaint, so I record whether the pointer actually moved before calling pointerAt and OR that in when loupeShown. Dragging moves already return true. For the key, if there is no ov.bg I return false without toggling, because in live mode the choice would change invisibly and the caller hands the choice back. Otherwise I flip ov.loupe and return true.

Tests should pin down placement per monitor: the normal position below and to the right, flips at the right and bottom edges, a monitor at a negative origin not spilling onto the primary, a monitor smaller than the loupe where the box is cut by the window, and a gap falling back to the whole screen. They should also check the magnified pixels and crosshair near the picture edge. Finally, the incrementally repainted window should equal a full render across toggles, drags and outcomes, with live mode leaving the choice untouched.